A contents index that is truncated or corrupted on disk goes undetected today. The program then opens the library with an empty or wrong contents tree. The index file needs to carry something that lets the program prove it is whole, and refuse to open a damaged one. The tests must reflect the new file layout.

Today WriteContentsIndex writes BuildContentsIndex's records and texts, followed only by the optional pair-stamp trailer. When the document opens a library, it compares pair stamps if the index file exists. Nothing confirms that the records and texts themselves are intact. I am adding a check block, computed over the built bytes, that sits between the texts and the trailer. The reader verifies it with CheckContentsBytes and reports ContentsState. Putting the check before the stamp leaves PairStampAtEnd working as it does now.

The RewritingLeavesNoStaleBytes test currently expects the written file to equal Build of the topics exactly. That no longer holds. It writes no trailer, so the test should first assert that CheckContentsBytes(file, false) is Sound. Then it should assert that the file is at least kContentsCheckSize long before trimming, so a short file fails cleanly instead of underflowing. Only then should it compare the trimmed bytes to Build({big[0], big[1]}).